The Stop button turns red while a log run is active and should lose that red face when the run stops. That needs to hold for every run in the same window, not only the first. Today the check happens only after the first run.

The test now stops the first run and, after checking the comment box and the Start and Stop enabled states, checks that cmdStop's face saturation is below 40. It then starts a second run into second.vtd, confirms lblSampCount reads 1, and closes the window without pressing Stop. So the red-face check only covers the first run, and a second run, which probably restyles the button again, is never shown to drop its red face on stop. I move the saturation check to after the second run: first cmdStart_Click, then an explicit cmdStop_Click, then the same below-40 check. Stopping explicitly before closeWindow is the user path the check is about. Relying on closeWindow would test teardown instead.

The later assertions stay as they are. The second file should still hold exactly one LogData row, so stopping before close must not add or lose a sample. That is worth confirming. I still need to look at whether the stop handler clears the style each time or only once.